The 2D barcode pipeline reports results as bare integers, and the edge cases go wrong. If a ParseBarcodeIndex handler answers 0 for an invalid character, the fault is dropped and encoding goes on as if the data were valid. A negative answer comes out of DrawTo as an undocumented code, and a very large position spills into the linear-part flag. DrawTo and the other output operations should return only the documented codes: 0, -1, a capped position (flagged when linear) or -2. The module matrix should also reject out-of-range access instead of reading past its bounds.

Right now EncodeWorkArea returns an int. When FindInvalidChar returns a nonzero int, the code splits out the linear bit and passes the rest through InvalidIndexToBarcodeIndex. It ORs in InvalidLinearFlag only when the result is positive, and it returns only when the result is nonzero. So a zero from the mapping, which is what a ParseBarcodeIndex handler answering 0 produces, drops through. WAllCharsVerified gets set and encoding continues over data we already know is bad. A negative answer such as -5 is returned unchanged, so a caller that trusts the documented set (0, -1, position, -2) gets something that means nothing. A position of 0x10000 or more also collides with InvalidLinearFlag.

The root cause is that one int carries three different things: the kind of outcome, an optional position, and a flag. Every stage has to re-encode all of them correctly. I will replace it with a TEncodeResult that holds a Kind (Encoded, InvalidLength, InvalidChar), an optional Index and a Linear bool. Code() then does the conversion to the documented integers in one place. A missing Index becomes -2. A present one is clamped to InvalidLinearFlag - 1 before the flag is ORed in, so it can never fake a linear fault. FindInvalidChar now returns an optional TInvalidPosition instead of "0 means none", and WInvalidIndex becomes an optional as well. The Aztec override is updated to match. Patching the single `result != 0` check would leave zero and negative parser answers ambiguous, and future code would hit the same problems.

InvalidIndexToBarcodeIndex has to produce an optional. Parser answers of 0 or below probably need to map to "no position" so they end up as -2, and that mapping needs checking where it is written. While I am here, the duplicated surrogate-pair tests in BarcodeTextToAnsi and AnsiPrefixToTextLength can share IsSurrogatePairAt.

The dots matrix also moves to a flat TModuleMatrix whose IsDark and SetDark throw ERangeError on bad coordinates. Negative dimensions in the constructor throw too. An indexing bug then surfaces right away instead of corrupting memory. The Aztec PlaceSymbolDots then copies module colours rather than assigning the encoder's matrix, since that matrix also carries pattern flags. The encoder's IsDark takes (row, column), so the copy has to swap the order. It also relies on WDotsMatrix already having the symbol's side from GetSymbolZoneSize, and the range checks will catch it if that sizing is wrong.

On the test side, the existing mapping test only asserts DrawTo > 0, and that would not catch any of this. I will give each case an exact expected code. The direct, surrogate-pair and bisection cases keep their positions (4, 4, 3). A parser answering 42 gives 42. New cases where the parser answers 0 or -5 must give -2, and the OnInvalidChar event still reports -3 with a null char for them, the same as the out-of-text 42 case. The parser flag turns into the answer itself, with -1 meaning no handler. The lambda captures the case by reference so it can return that value.

A separate test pins down Code() directly: default gives 0, invalid length gives -1, an index 7 gives 7 or 7 | InvalidLinearFlag, a linear fault with no index gives -2, and 0x12345 is capped to InvalidLinearFlag - 1. A matrix test checks the width and height, setting and clearing a module, equality with a fresh matrix, ERangeError on each edge just outside the bounds in both directions, emptiness of the default matrix, access into a 0×0 matrix, and construction with a negative width.